The scheduler test file does not match the project's automatic formatting style. The using-declarations are out of order, and the expected-tick initializer lists in the TwoTimersInTimeOrder test are wrapped and aligned differently from what the formatter produces. A formatting check would flag the file. I want it brought in line with the formatter output, with no change to what the tests check.

Right now the anonymous namespace declares `using sim::Time;` before `using sim::TickScheduler;`. Sorted order puts TickScheduler first, because "Tic" comes before "Tim". In TwoTimersInTimeOrder, the first `expected` vector sits in a nested block and is wrapped over two lines, but its elements are not padded into columns the way the formatter aligns braced lists. The second `expected` vector, at function scope, is split over two lines even though the formatter apparently keeps it on one line under the project's column limit. None of this affects behaviour. The file simply drifts from the configured style.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. That sorts the using-declarations, pads `{0, 40ms},` so the columns of the wrapped list line up, and joins the second list onto one line. The tick values, the `drain(scheduler, 100ms)` calls and the `nextDue()` expectation stay identical. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.